When the receive log is full and old rows are dropped to make room, a row the user has clicked loses its selection or ends up on the wrong entry. The selection should follow its entry as older rows scroll away, and be cleared once that entry itself is dropped.

The test already fills the receive log (rxlb) past capacity, checks that the drop notice appears, and then dismisses it. Whatever selection the LogView holds is probably kept as a plain row index, so when the oldest rows are trimmed the index now points at a different entry, or is simply reset. The fix likely belongs in the trimming path of the log model or view. It should shift the selected row down by the number of dropped rows, and clear it to -1 if the selected row was among those dropped. This is better than clearing the selection on every trim, which would lose what the user picked on each new line, and better than leaving the index alone, which silently moves the highlight to a different entry.

To test it I click row 0 and send one more line. selectedRow() should then be 1, and the text at row 1, column 0 should be "%ssystemdelay,5", so the highlight stays on the same entry. Then I click row 2 and send another line, and the selection should become -1. The click helper scans viewport y-positions with rowAt to find the row.